The curses driver leaves all decoding of terminal input to curses's wide-character read, and then converts the result into a library key. That gives the driver no say over how multi-byte characters and escape sequences are put together. A sequence curses does not recognise can probably reach the story as stray keys instead of being ignored, and character decoding follows curses rather than the driver's own UTF-8 setting. Key input should instead be assembled by the shared key-reading logic. A sequence that yields no key should be dropped quietly. Mouse reports, resizes, timeouts and end-of-input detection must work as they do now.

Today `read_input` places the cursor, sets the curses timeout, and calls `wget_wch`. If that returns ERR while poll still reports the input as readable, it tries once more with a zero timeout. If that second try also fails while input stays readable, it treats this as the end of input and calls `event_interrupt_request`. An ERR on an unlimited wait that was not EINTR counts as end of input too. After that, KEY_MOUSE goes to `take_mouse_events`, KEY_RESIZE marks a full repaint, and everything else goes through `curses_translate_key(is_key_code, value, d.named_keys)`. So every decision about what makes one key is made inside curses.

I want one byte or key code at a time from curses, and I want the key-reader state kept in `d.reader` to turn those values into a `library_key_code`, taking `d.utf8` into account. The reader needs some way to pull further values while it completes a sequence. I plan to give it a small source made of a function pointer and a context pointer. Here that function just sets `wtimeout` and calls `wgetch`, and maps ERR to `raw_none`. This is better than keeping `wget_wch` and patching its output afterwards, because by then a sequence has already been split or decoded. It is also better than adding more cases to `curses_translate_key`, since the same reader can probably serve other sources.

I move the timeout and end-of-input logic, unchanged, into a helper `read_first` that works in `raw_none` instead of ERR. The retry still uses a zero wait, and the interrupt conditions stay the same. One point needs checking. `errno` is cleared before each read and then tested for EINTR, so `key_reader_raw` must leave `errno` as `wgetch` set it. If the reader returns a buffered value without reading, `errno` stays zero, which is harmless. I also need to confirm how KEY_MOUSE and KEY_RESIZE come through. They still arrive from `wgetch` as key codes, and I test for them before the value reaches `key_reader_complete`. I should also look at how the reader treats other curses key codes, since keypad decoding may still be on.

When `key_reader_complete` gives `library_key_none`, for example for a sequence it drops, `read_input` returns `input::other` rather than `input::none`. That way callers do not mistake it for a timeout, and no waiting key is set. The state also needs `reader` and `utf8` fields, and the key header gains named codes for control keys and function keys that the reader can produce. `curses_translate_key` may become unused and should probably be removed once nothing else calls it.

The source's context pointer lets tests feed the reader from a scripted sequence instead of a terminal. Tests should cover the following:
- a multi-byte UTF-8 character, both with and without `d.utf8`
- Ctrl with a letter, and function keys
- an escape sequence that arrives in parts, with the parts split across timeouts
- an unrecognised sequence being dropped and reported as other input
- a lone Escape
- `raw_none` while input is readable, which should trigger the interrupt path